The VST3 and LV2 render tools each have their own copy of the code that prints the closing line about the WAV file they wrote: duration, frame count, sample rate, peak and RMS in dBFS. The two copies can drift apart. Also, when no frames were written, the RMS figure is computed by dividing zero by zero. Both tools should print the same summary from one place and handle an empty file sanely.

Right now zorv-render and zorv-lv2-render each define a local `decibels` helper. Each also works out seconds and RMS from `wav.sumSquares` and `wav.written`, then formats the same printf line. Apart from the tool-name prefix, the only difference is that zorv-render adds the real-time factor. `WavOutput` already tracks `peak`, `sumSquares` and `written`, so the summary should live on it as a const member `summary(out, frames, rate)`. That method returns the "OUT: … peak …, RMS …" text, and each tool prints it behind its own prefix. zorv-render keeps appending ", %.1fx real time" and still needs `seconds` locally for that. `decibels` moves into an anonymous namespace next to `WavOutput`.

I'm guarding RMS with `written > 0`, falling back to 0 so it reads "-inf dBFS" instead of NaN. The header needs <cstdint> for `int64_t`. The formatting buffer is 160 chars, which is enough for the fixed fields. A test should check the exact summary text for a known signal and for the zero-written case.